Several core test suites that run against a freshly built central database each repeat the same setup and teardown. They reset global instances and state, point the app path at a temporary folder, create the base, open the principal connection and install their own small ConnectionCalls subclass to record SQL. The copies have already drifted. One counts calls and executed statements, another keeps only opened recordset sources, and the field names differ. I want a single shared fixture and recorder that every such suite uses. That way a new test gets the same environment and the same SQL log without copying the boilerplate again.

Right now the article search test (ArticulosTest) defines its own Consultas class, a data::ConnectionCalls subclass. Consultas overrides OpenRecordset to append each source to `fuentes`. The fixture's SetUp calls data::ResetGlobalInstances and core::ReiniciaEstado, sets vb::SetAppPath to a TempFolder, runs coretest::CreaBaseCentral, inserts its articles, barcodes and prices through coretest::Ejecuta, opens the principal with AbrePrincipal, and then installs the recorder on gDBPrincipal. TearDown resets the globals again. The configuration test and the status-bar window test do almost exactly the same thing, each with its own recorder: Registro with `consultas`, and Sentencias with `llamadas` and `ejecutadas`. The duplication is the whole problem. Every new suite copies it, and the recorders now disagree on what they record.

I'm moving this into the coretest support code next to AbrePrincipal. A Registro class overrides both Execute and OpenRecordset. Both overrides bump `llamadas`. Execute appends the SQL to `ejecutadas` and OpenRecordset appends the source to `abiertas`, and each forwards to the base ConnectionCalls. That is a superset of all three recorders, so every suite keeps the checks it has now. A BaseCentralTest fixture owns the TempFolder `carpeta` and the shared_ptr `registro`. Its SetUp does the common sequence. Its TearDown resets the globals.

The one thing that differs between suites is the data loaded before the principal opens. Articles need their rows inserted, and the window test needs db::CreateInterface. That work has to happen after CreaBaseCentral and before AbrePrincipal, so I'm adding a virtual Carga hook at exactly that point rather than asking subclasses to override SetUp and re-order calls. Suites with extra state can still override SetUp or TearDown and chain to the base, as the window test does for its status bar panels and saved AppInfo. The configuration test only needs to add vb::SetClock({}) after the base TearDown.

Order matters in one place. The recorder has to be installed after AbrePrincipal, so opening the connection and the Carga inserts never appear in the log. That matches what each suite does today. The query-count assertions depend on it: eight queries for a not-found article with no supplier, and six for the configuration reads. There is also one counter to keep in mind. `llamadas` now counts OpenRecordset calls as well as Execute, and the old Sentencias already counted both. The window test only compares `llamadas` before and after a call, so that still holds.

For this file, ArticulosTest derives from BaseCentralTest and keeps its SQL in Carga. The Articulo and Barra helpers stay static members. It drops its own SetUp, TearDown, carpeta and recorder, and every `consultas->fuentes` becomes `registro->abiertas`. The includes for data/db_dll.h and platform/vb/app.h are no longer used here. The support code now needs core/mod_global.h and platform/vb/app.h instead. The header for the support code presumably needs the Registro and BaseCentralTest declarations; I still have to check that.

The tests should pin down the same things as before. The exact opened SQL strings keep their padding. The first and eighth queries of a failed search are equal. The quantity prefix and short-code ordering reach the right column first. The quoted-key input is treated as data. The configuration keys are read in order. If the shared fixture changes the setup order or records setup traffic, these exact counts and strings will catch it.